When corvesta-cli gets Ctrl-C or a termination signal while the NAS is formatting, it just logs out. The box is left with its file service stopped and its disks not remounted. The first Ctrl-C during a format should warn that leaving now does this and let the format go on. A second Ctrl-C, or any other terminating signal, should first restore the box's file service and then log out. Both messages need translations.

Today the signal watcher handles every SIGINT the same way: it restores terminal echo, prints "Interrupted: logging out of the NAS." and logs out. During a format, the chain has already stopped the file browser and may be unmounting disks, so leaving at that point strands the box. My plan is to put a gate in front of the watcher. While a format is under way, the first SIGINT only prints a warning and the loop continues. A second SIGINT, or any other signal, asks the chain to interrupt itself. The chain then sends only the remount, its check and the finish, and the watcher waits, bounded by a limit, for the format to end before it logs out. I prefer this to catching signals inside the chain, because the watcher already owns logging out.

This file needs two new text constants. One warns on the first Ctrl-C; it must name both consequences and tell the person to press Ctrl-C again. The other announces the interruption before the restore. The own-texts table needs matching French, German, Spanish and Russian entries. Tests should pin down three things. A first SIGINT during a format does not end the program. A second SIGINT sends the restore steps before logging out. A signal outside a format still logs out at once.